Importing a file today can hang or misbehave when the chosen path is not an ordinary file. A FIFO makes the open wait for ever for a writer, and a device may never stop supplying bytes. A folder only gets a vague "could not open" message. The import should refuse anything that is not a regular file without blocking, and say clearly why. It should also not allocate a buffer sized to the import limit when the file is small.

Right now ReadFileText rejects folders through QFileInfo::isDir and otherwise calls QFile::open. Opening a FIFO read-only blocks until someone writes to it, and a character device passes the isDir test. After the size check, file.read(kMaxImportFileBytes + 1) asks for the full cap plus one byte, so the buffer is probably sized to the limit even for a tiny file. Checking the type first with QFileInfo leaves a gap between the check and the open, and it still does not stop the open from blocking. So I am routing the open through the shared platform::OpenForReading. It opens without blocking, runs fstat on the descriptor it actually got, and refuses anything that is not S_ISREG. A link to a regular file is still followed.

The three outcomes need separate handling. Ok continues, NotRegular shows the common NotRegularFileMessage, and Missing keeps the existing "Could not open the file" text. For reading I use platform::ReadAtMost with the same cap. It still returns at most cap + 1 bytes, so the later bytes.size() > kMaxImportFileBytes check stays valid and a file that grows while being read is still caught. The XML, picture and DOS readers move over the same way. Tests should cover that a FIFO returns at once with the not-regular message, that a folder gets the same message, and that an over-cap file is still rejected.